Trackprobe can only run as a standalone program. It writes progress to standard output, writes its table to a file, and ends the process on any failure. We want the same sampler to run inside another process, such as a Python module, several times in a row. In that setting the table bytes go to the caller rather than to a file, and a failure comes back to the caller with a readable message. Today the table code always opens an output file and gives up without saying why, so an embedding caller learns nothing useful from a failure.

Today `Table::open` always resolves `path_of(s.output_name)`, builds a `vanta::program::Output` and creates the file. If that fails it writes a line to STDOUT_UNIT and calls `quit(2)`. `send()` returns early when there is no descriptor. `close()` commits `output_` without checking that it exists. `open_part` and `write_failed` print to stderr and call `quit(2)`, so the reason lives only in the printed text. `quit` is becoming a function that throws `Stop{status, message}`, with a default empty message, and a `Host` with `progress` and `table` callbacks is being introduced alongside it. The table has to respect both.

When `host()` is set, `open` must not touch the filesystem at all. It resets `output_` first, so a second run in the same process never commits a stale `Output` left by the previous run, and it creates the file only when there is no host. In `send()` the test order matters. An empty buffer still returns 0 at once. With a host and no part descriptor, the bytes go to `h->table`, with a null check because the callback may be empty. They are counted in `written_` and the buffer is cleared. Only after that does the old "no fd, nothing to do" return apply. I keep part descriptors ahead of the host because a chunk's part file is a real file even under a host. `close()` has to tolerate a null `output_` and gives a commit failure a message naming `path_`.

Every `quit` call here now carries a message so a host sees why the run stopped. In `open_part` and `write_failed` I build the string once, print it with the "trackprobe: " prefix as before, and pass the same string to `quit`. I leave those stderr writes unconditional for now. The other file's `abnormal_end` suppresses stderr under a host, and these paths may want the same treatment later, but that still needs a look.

Tests should check three things. First, a hosted run produces the same bytes through the table callback as the program writes to its file, in order. Second, two hosted runs in a row don't commit or reuse an earlier output. Third, an unwritable output path or part file yields a `Stop` with status 2 and a message naming the path. The fuzz harness already catches `trackprobe::Stop`.